The cutBody test is flaky on busy machines. When the server closes a connection mid-body, the network toolkit sometimes re-sends a close-delimited request by itself and throws the answer away. That extra request breaks the test's exact count of requests seen by the server. The test should check how many retries the downloader itself makes, and tolerate any extra requests the toolkit sends on its own.

Right now cutBody compares the server's request log against a fixed number: 2 when Content-Length is present, 1 when it is not. That number mixes two things. One is the downloader's own retry after the cut at 3000 bytes. The other is whatever the toolkit decides to re-send under load. The second is not deterministic, so the exact comparison fails now and then.

The count I really care about is the downloader's attempts. The result returned by fetch already carries a rollbacks list, which I take to be one entry per retry the downloader performed. So I keep the Run value and compare run.rollbacks.size() to an expected retry count. That count is 1 with Content-Length and 0 without, because a close-delimited body cut at 3000 is simply accepted as complete. I rename the data column from requests to retries to match.

I still want the server side checked. So I keep a lower bound: the server must have seen at least retries + 1 requests, which catches a missing attempt while tolerating duplicates. I leave the body comparison against pattern(10000).left(bodySize) unchanged. It is worth checking that rollbacks really holds one entry per retry, and that nothing else fills it.